The box-based media probe has two problems. First, it finds and reads the first moov on its own, with its own size cap and read logic. That can disagree with how the rest of the project locates and loads the first moov, so a file may probe one way here and behave differently elsewhere. Second, summing a track's decoding-time table can overflow a signed 64-bit value when sample counts or deltas are large or crafted, and so can the frames-per-second product. The probe should read the moov exactly as the rest of the code does and compute durations and frame rates without overflow.

Today ProbeMediaFromBoxes opens the file, measures it with StreamLength, and walks TopLevelBoxes to find the first moov. It rejects the moov if it is larger than a local kMaxProbedMoovBytes cap of 256 MiB. Otherwise it seeks and reads that many bytes into a buffer, and treats a short read as kCannotOpen. The project probably already has a shared reader for the first moov, ReadFirstMoov, used by the muxing paths. Keeping a second copy with its own limit means the probe can accept or reject files differently from the code that later consumes them. I want one source of truth, so I'll call ReadFirstMoov and bind a const reference to the Bytes it returns. Any limit the shared reader enforces then applies here too, though I still need to check what that limit is.

The error text matters because it mimics libavformat. A missing or unopenable file must still report "libavformat cannot open it: No such file or directory". So I keep a plain ifstream open check first, and any failure from ReadFirstMoov maps to kCannotOpen. ReadFirstMoov takes a problem string, but its wording is not libavformat's, so I pass a throwaway string and discard it. Once the local cap and StreamMoves are no longer referenced, both become dead, so I drop the constant and the include. I should confirm that nothing else in this file still uses StreamMoves.

MediaDuration accumulates sttsSamples and sttsDuration over every stts entry. count and delta are each 32-bit. Their product fits in 64 bits unsigned, but summing many such products into an int64_t can exceed INT64_MAX, which is undefined behaviour in a signed type. The sample sum could in principle do the same. I'll add a small helper that adds an unsigned amount to a non-negative int64 and clamps at INT64_MAX. The product is computed as uint64_t{count} * delta, which cannot overflow. A saturated duration still works with the existing std::min against the media header duration, because a clamped total is simply "long".

The framesPerSecond calculation multiplies timescale by sttsSamples in int64 before converting to double, and that product can overflow too. Converting each operand to double first avoids this. For realistic values the result is the same, and for huge values it loses a little precision instead of wrapping to nonsense.

Edge cases: a saturated sttsSamples paired with a saturated duration gives a meaningless but finite rate. The guard on positive timescale, samples and duration still prevents division by zero. The helper assumes a is never negative. Both accumulators start from the values MediaDuration receives and only ever grow, but I should check their initial values at the call site.

For tests, I want a file whose stts has a few entries with count and delta near UINT32_MAX, enough to pass INT64_MAX in total. The probe should return without trapping under sanitizers, with a duration clamped to the mdhd value and a finite frame rate. I also want a missing path to give the "No such file" message, a file with no moov to give kCannotOpen, and a file whose moov is truncated by end of file to give kCannotOpen, so the mapping from ReadFirstMoov failures is pinned down.